The impedance tube report is missing things the chamber report already has. There is no approver choice, no binding-language note, and no warning when the English texts in the workbook are empty. There is also no check that the tube setup in the export matches the laboratory profile. The results cards do not show the card's number, the laboratory's sample identification, the air gap behind the sample, or the bands where absorption came out negative. Reviewers and clients need all of this on the documents. Problems should be reported before the operator answers photo and confirmation prompts.

Today the tube generator opens both workbooks, loads sample results and the mapped cells, and checks the number entries. It never fills the kind's report details, so nothing chooses an approver or records the binding language for the tube kind. `makeCard` applies the per-sample settings straight into `reportCardConfig` and typesets from it. `cardConditions` either calls `makeCard` or works on a copy when no card is wanted. No card carries anything that is specific to one sample beyond those settings.

For the report details, I build the tube's table from `commonReportDetails()`. I add the English description at DANE B8, stored as row 7, column 1. I merge in the export setup entries so `build_config_file` has something to save for this kind. `load_report_details` must run before `load_sample_results` and the photo choosers. If the workbook names an approver the profile does not know, the stage should end before the operator has answered anything. After the mapped cells are loaded, I read the sample table from the main workbook into `sample_details`, keyed by basename, and pass its warnings through `warn`. Going through `warn` means they appear in the single window that collects all warnings. `checkTubeSetup` compares the export's setup in the data workbook with the profile for the tubes actually used. Its notes go to the log, its warnings to `warn`, and the setup values it finds are written into `reportDetails`. The English-twin check uses a tube-specific list and reads `kartyEN` from `reportConfig`, because whether English cards are made changes what needs warning about.

On the cards, the new per-sample values must not end up in `reportCardConfig`. That table is shared across samples, so a stale lab ID or air gap could carry over from one sample to the next. So `makeCard` goes away. When typesetting, I still apply the settings to `reportCardConfig`, so the kind's own settings keep what the last typeset card set, as before. I then take a copy, add the details to the copy only, and generate the card from that copy. When no card is typeset, the settings go on the copy as they already do. In both cases `sampleConditions` reads the copy, so the main report shows what the card shows.

`addCardDetails` writes four entries with `insert_or_assign` and no sheet, so they are program-set rather than cell-mapped: `numerKarty`, `oznaczenieProbki`, `szczelinaPowietrzna` and `ujemneAlpha`. The number is counted in `build_data_tables_and_report_cards` once per sample and passed to both the Polish and English calls, so the two language cards agree. A sample that is missing from the sample table gets an empty `SampleDetails` rather than an error. An empty list of negative bands produces an empty string, and the bands are joined with single spaces and no leading separator.

Other changes go with this. The header must drop `makeCard`, change the `cardConditions` signature, and declare the new free functions and the `sample_details` map. It also needs the sample-details header and `<map>`. The TeX templates probably need macros for the new card keys and details; that still needs a look.

Tests should check that `addCardDetails` sets exactly those four keys and joins the bands as described. They should check that `impedanceTubeReportDetails` holds `opisUstrojuEN` at DANE row 7, column 1, alongside the export setup keys. Calling `cardConditions` with typesetting off must leave `reportCardConfig` untouched, and with it on, `reportCardConfig` must never contain the card-detail keys. Both languages should receive the same card number, and a sample absent from the sample table should give empty identification and air gap.